Fault values (drop, corrupt, delay, split) are checked in several places, and each place uses its own ranges and wording. On the command line, --drop, --corrupt and --split are range-checked by the option parser, so a bad value gets a generic parser message, not the one the fault rule gives. --split also refuses -1, even though the settings treat -1 as "no split". A bad value should be told the same thing however it arrives, named the way that entry point names it, and every valid value, including -1 for split, should be accepted.

Today LinkOptionSet::AddTo binds --drop and --corrupt straight to o->faults with a Real(0, 100) check, and --split with Whole(0, kMaxFaultMs). Only --delay is kept as a string and parsed in Take, followed by FaultSettingsFault with a "--" dash prefix. So an out-of-range --drop never reaches the shared rule. The parser rejects it first, in its own words. --split -1 is refused outright, although FaultSettingsFault itself allows a split gap of -1.

I want the command line to do what the control API and the tag reader are moving to. Each entry point reads only "is this a number of the right kind". The range is left to FaultSettingsFault, which now takes a FaultNames set instead of a dash string, so its messages name the values the way that entry point does. I could keep the parser checks and just reword them, but then the ranges would live in two places again. So --drop, --corrupt and --split become strings with their own option handles. Take parses them with ParseReal (bounds of ±1e12, only so that anything numeric counts as a number) and ParseUnsigned. Anything that is not a number gets "<name> needs <kPercentNeeds / kFaultMsNeeds / kDelayNeeds>". Those are the same words the rule would give. Everything else goes to FaultSettingsFault(f, kOptionNames), and Take returns whether the error is empty.

For split, "-1" is taken as-is. The ParseUnsigned ceiling is 10 * kMaxFaultMs, so a value like 70000 still parses and the rule reports it, and the static_cast to int stays within range. Errors are checked in the order drop, corrupt, delay, split, then the combined rule, for example drop plus corrupt over 100 giving the kSharedNeeds wording. splitGapMs is only written when --split was given. Because `f` is a reference to o->faults, drop and corrupt are written as they parse.

Tests should check that --drop 150 and --drop abc give the same "--drop needs a percentage (0-100)" message. --drop 60 --corrupt 50 should give the shared message. --split -1 should be accepted and --split 70000 rejected with the kFaultMsNeeds wording. The --delay message should follow the new kDelayNeeds text. Callers that passed a dash string to FaultSettingsFault also need updating.